Several lines in the content-directory test run past the column limit the test sources are formatted to. These are the checks that resolved paths land inside the chosen content folder and that missing entries resolve to nothing. They should be wrapped to the project's formatting so the formatter leaves the file alone and reviews of other test tidying are not cluttered. The behaviour under test must not change.

The test EnvironmentVariableChoosesAnExistingFolderAndPathsResolveInIt checks getAbsolutePath on a trailing-slash folder and on an absolute path into kinBlocks. It also loops over missing inputs: a non-existent .kba, "nothing/", an empty QString, and an absolute path to a non-existent folder. Three statements there are written on overlong lines. This is probably the same formatter pass being applied across the test files, since other test sources are getting the same kind of rewrapping. Examples are lambdas broken over several lines and long EXPECT_EQ calls split across lines. The limit itself is not stated, so I match the continuation style the formatter uses elsewhere: arguments go onto the next line with a four-space indent.

This is a pure layout change. The two EXPECT_EQ calls break after the first argument. The initializer list for the missing-path loop breaks after "nothing/", so QString() moves to the next line. The elements and their order stay the same, and the << diagnostic on the loop body is untouched. No expectation, path or message changes, so no new test is needed. The existing test must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.